The per-export tests for ThermalShaper_Process, MeshRasterizer_RenderMesh and MeshRasterizer_RenderMeshWithTriplanarDisplacement each carry their own copy of the null-pointer checks and of the zero-width case. A contract test that covers every export already checks that each pointer and an unusable size are refused with nothing written. These copies repeat that contract test. Drop them so each test checks only what is particular to its export, and let each test say where the general refusals are covered.

Today the thermal shaper test starts by calling ThermalShaper_Process with a null queue, null heights, null parameters and null callbacks in turn. It expects RUN_FAILED each time and expects no error text. It then loops over three bad sizes: zero width, negative height, and 46341 by 46341, which is just over 2^31 cells. The mesh and triplanar tests carry the same pattern, including a "no columns" entry. The contract test already covers every pointer, without a text, and a width of 0, with nothing written, across every export. So these blocks are duplicates. If the rule changes they would have to be edited in several places, and they would drift apart.

I remove the null-pointer calls and the zero-width case. The test keeps negative_rows and too_many_cells, which are specific to the shaper's size arithmetic. I rename the test to UnusableSizesAreRefusedAtOnce and add a comment that points to the contract test, so nobody thinks the cut cases went unchecked. `record` is no longer used here and goes away, while `usable` stays as the base for the two spoiled copies. The loop still clears host_b, expects RUN_FAILED, and expects exactly one error text for each remaining size. The mesh tests keep their mesh-specific spoilers, such as missing vertices and out-of-range indices. Before relying on the contract test I should still check that it really covers the zero-width case for all three exports.